When the writer is starved and falls behind, a Stop that comes at the very end of the sound cuts off its last frames instead of letting them play. The rest counted at Stop ignores how far playback has slipped behind the clock. A Stop at the real end should play the sound out, and this should behave the same on every audio backend.

Today PlaysOutRest adds the source's frames_left to UnplayedFrames and passes the sum to PlaysOutAtStop. UnplayedFrames times playback from first_write_ms and returns written_frames minus what would have played since, clamped at zero. That clamp is the bug. When a starved writer has written fewer frames than the clock says should have played, its lag is thrown away, and all of the still-unwritten frames count as sound to come. So a Stop at the sound's end, where only late frames remain, can look like a long remainder, and the sound is cut. The Pulse and ALSA backends make the same sum from UnplayedMs and have the same flaw.

I want one shared FramesLeftAtStop(format, written, unwritten, since_ms) that all three backends call. It lets written minus played go negative, so the writer's lag cancels against the unwritten rest. That replaces UnplayedFrames here. I keep the old special case: with nothing written, since_ms must be ignored and the unwritten count returned as it is, because the first-write time means nothing yet. The let_go check and the source lock stay as they are. Tests should pin these cases: a starved writer at the end coming out negative and playing out; a starved writer far from the end still stopping; an early Stop with most of the sound queued; nothing written; and the longest tail that still plays out.